The program's pictures are no longer packed into the executable as Qt resources, so the picture reader's tests that load the GIF, the icon and the background through ":/art/…" paths can no longer find them. Those tests should keep checking the same things, against the very same art files: a GIF decodes as Qt decodes it, the icon keeps its transparent corners, and reading a picture file by its path matches Qt. They should load the art straight from the project's assets folder on disk.

Today the test file has a helper that opens a QFile on a resource path such as ":/art/idle_1.gif" or ":/art/mivvo.ico" and returns its bytes. The path-reading test compares read_picture_file against a QImage, both on ":/art/background.bmp". The shell no longer opens resource files: resource_picture now looks a name up in a table of embedded pictures and builds the image from raw pixel rows. So the art probably no longer sits in a Qt resource bundle, and these paths would fail to open.

I could have the tests use resource_picture, but that hands back pixels that are already decoded. The reader tests need the encoded file bytes (a real GIF, an ICO whose mask makes the corners transparent), because decoding them is exactly what is under test. So I read the files from disk. I add a small helper that joins a name onto the assets folder's "art" directory, and build the byte loader on top of it. I keep EXPECT_TRUE on open with the name in the message, so a missing file is reported clearly and does not show up later as a confusing null picture. The last test no longer covers resources, so I rename it to say it reads a file by its path. It now compares both readers on the on-disk background.bmp.

The assets folder path comes from a compile-time macro, MIVVO_ASSETS_FOLDER. I still need to check that the build defines it for this test target. The cases stay the same: BMP and PNG round-trips, the program's own GIF, JPEG recognised without leading magic bytes, the icon's four corners at 64×64, and a file read by its path matching QImage.